Videos from cameras and phones often have upper-case extensions such as .MP4 or .MOV, and the scanner currently skips them because extensions are matched case-sensitively. Those files should be picked up like any other video. At the same time, names that start with a dot, meaning hidden files and the jobs' own unfinished outputs, must never be treated as videos to process.

Right now isVideoFile takes fileExtension(name) and checks it against the fixed list .mp4, .flv, .mov, .mkv, .wmv, .ts, .avi using Qt::CaseSensitive. So "5.MP4" and "a.Mkv" are rejected, and the tests and the header comment state that outright. Switching the comparison to Qt::CaseInsensitive is the obvious fix, and there is no reason to keep a second lower-cased copy of the list. The current check already lets in an unfinished output such as ".clip.part123-1.mp4". Its extension is a real video extension, and only the leading dot sets it apart. So I reject any name whose title, taken from fileTitle(name, true), starts with a dot. That takes the base name even when a directory path comes before it. A plain startsWith on the whole string would miss "/out/.clip..." and could wrongly match a path like "./x.mp4". "movie.mp4.part" still fails, because its extension is .part.

For the tests, the case rows flip to true, and a new row checks that "/out/.clip.part123-1.mp4" gives false. That row covers a full path and a name whose extension is otherwise valid. The folder-scan expectation gains "B/5.MP4" in its slot between B/4.mp4 and A/C/3.ts. The header comment for isVideoFile needs updating to describe the new rule. Any callers that depended on upper-case files being skipped probably deserve a look.